The reminder parser understands colloquial Arabic well but stumbles on written, formal Arabic. "ايقظني الساعة السابعة والنصف صباحا" or "اضبط منبها الساعة الثانية عشرة ظهرا" are not read as a time or as an alarm. Three things go unrecognised: hours spelled as ordinals after "الساعة", fractions with the article ("النصف", "الربع", "الثلث"), and adverbs like "فجرا", "ظهرا", "عصرا" and "ليلا". The verb "ايقظني" and the accusative "منبها" are missed too. Users who write formally should get the same reminders and alarms as those who speak colloquially, without colloquial phrasings changing.

Right now the clock reader starts from either a colon time or a plain number, read through number(j, false). A written hour such as "السابعه" is neither, so the reader gives up before it ever reaches the minutes or the part of the day. The lookup tables also only cover colloquial or bare forms. fractionWords has "نص", "نصف", "ربع", "تلت", "ثلث" but none of the definite forms that follow "و" in formal writing. partsOfDay has "صباحا" but none of its siblings. leadingVerbs has "صحيني" but not "ايقظني", and nouns has "منبه" but not the tanween form "منبها". The tokens seem to be normalised already (ة→ه, أ→ا), so the new entries have to be written in that normalised spelling.

The obvious shortcut is to teach numberWord the ordinals, but I don't want that. "الثانيه" and "الرابعه" mean "the second" and "the fourth" in all sorts of sentences, and treating them as numbers everywhere could turn ordinary words into durations or counts. Instead I'll add a small hourWord step that keeps the existing number path first. It accepts an ordinal only when the token before it is "الساعه", which is where formal Arabic actually uses them. The clock reader calls hourWord in place of number. The existing h > 24 guard and everything after it still apply to the value it returns.

The ordinal table is a vector and not a map, because order matters. "الحاديه عشر" and "الثانيه عشر" are two-word forms, and both endings ("عشر" and "عشره") have to be listed. The twelve entries must come before bare "الثانيه", or "الساعه الثانيه عشره" would stop at 2 and leave "عشره" dangling. hourWord returns the hour together with the index past the matched words, so the rest of the clock reading continues from the right place.

The survey pass also needs to know there is a time. At the moment it sets anyNumber only for number words, colon times and fraction words, so a sentence whose only time is "الساعه السابعه" might not look like it carries a time at all. Since the survey looks at one word at a time, I'll mark anyNumber when the word follows "الساعه" and begins an ordinal hour. Checking only the first word of each entry covers the two-word ones. The definite fractions land in fractionWords, so the survey picks them up too, and probably so does the existing minute reading after "و", though I should confirm that path uses fractionWords directly. Outside this file, the reminder keyword list that routes requests here needs "ايقظني" and "منبها" as well, or these sentences may never reach the parser.

There are edge cases to watch. "الثانيه" without "الساعه" must stay a plain word. An hour like "الساعه العاشره" with no minutes should still produce a clock. An ordinal followed by "الا ربع" should go through the same minute logic as a numeric hour, though I need to check how the h == 0 adjustment interacts with that. The new part-of-day adverbs map "فجرا" to morning, "ظهرا" to noon, "عصرا" to afternoon and "ليلا" to night. They need to work with both numeric and ordinal hours.

Tests should cover several cases. "ذكرني الساعه السابعه والنصف" should give 7:30. "الساعه الثانيه عشره ظهرا" and "الساعه الحاديه عشر ليلا" should give the right hour and part of day. "ايقظني الساعه السادسه فجرا" should be an alarm, and "اضبط منبها" should be recognised as an alarm noun. A sentence using "الثانيه" outside a clock context should gain no time. Finally, the existing colloquial cases with numbers, "نص" and "ربع" should keep their current results.